The benchmark support helper that builds a hospital-1 sheet always attaches 5 secondary diagnoses, 3 procedures and 2 stays. A benchmark that wants sheets carrying only their secondary diagnoses cannot get them without duplicating the whole setup. The helper should be able to build such lighter sheets, while existing callers keep getting exactly the same full sheets.

Today `NewSheet(nfo, admitted)` fills in the header fields (hospital, admission section, DP1, record state and so on). It then adds five secondary diagnoses through `FOCG_Diagnostice()->Add`, three procedures through `FOCG_Proceduri()->Add`, and the stays through `FOCG_Transferuri()->Add`, which uses `admitted` for its dates. I want a variant that stops after the diagnoses. That probably helps isolate what saving a sheet costs when only one child collection is involved, which matters now that saves are being checked for how they write a sheet and the rows under it.

I'll add a trailing `bool diagnosesOnly = false` parameter rather than a second helper. Then the header and diagnosis setup stays in one place, and every existing call compiles and behaves as before. When the flag is set, the function returns right after the diagnosis loop, so no procedures or stays are added. The comment above the helper has to say that procedures and stays are skipped under the flag. Any benchmark that passes true should make sure it doesn't expect procedure or stay rows.